Two problems with path errors. First, the save and convert functions (save_mgzip, convert_to_mgzip, save_jvol, convert_to_jvol, convert_jvol_to_nii) accept an empty output path and only fail later, inside the writer, with an error that names no file. They should refuse it up front with a clear ValueError, as NiftiImage.save already does.

Second, when checking an input file or an output folder fails for any reason, the error is always reported as "file not found", even when the real cause is a permission problem, a loop of symbolic links or a name that is too long. That misleads users. The reported error should match the actual cause, and its class should be the matching OSError subclass.

Today validate_file_path raises FileNotFoundError with "file not found" or "parent directory does not exist" whenever the status call fails, whatever errno says. Only ENOENT and ENOTDIR really mean the name is missing. For any other errno the file may exist. I'll route the failure through a small helper. For ENOENT and ENOTDIR it keeps the current FileNotFoundError and wording. For anything else it raises through raise_os_error with OSError as the type, so the errno picks the subclass (PermissionError for EACCES), with the message "{operation}: cannot access {path}: {description}". That needs the bare strerror text, so I'll split os_error_description out of os_error_text. os_error_text keeps its "(os error N)" form. The header comment for raise_os_error should say that passing OSError picks the subclass and that a subclass passed in stays as it is. errno must be captured before the message is formatted, because the allocation can clobber it.

For empty output paths I'll add extract_output_path, which wraps extract_path and raises "{function}: file path cannot be empty". Every output-path parameter should use it, while input paths keep extract_path. Empty input paths probably already fail the load-side stat, so they don't need it.

Tests should check three things: an empty output path raises ValueError on each writer; a path through an unsearchable folder raises PermissionError with the errno and filename set; and missing files still raise FileNotFoundError with the old wording.